The update downloader follows redirects wherever the server sends them, as long as the scheme fits. It will fetch plain HTTP from any host when that option is on, and a slow but steady server can keep a download going with no overall end. It also reports a missing file the same way as any other failure. Downloads should follow redirects only within the same scheme, host and port, and allow plain HTTP only to the local machine. Each download should have a total time budget. A 404 or 410 should be reported as its own outcome, so callers can tell "nothing published" from "broken".

Today `TCurlDownload::Download` checks the URL by string prefix, case-sensitively, against "https://" and "http://". When `allowPlainHttp_` is set, any http URL passes. It opens the target file once and hands the whole redirect chain to libcurl through `CURLOPT_FOLLOWLOCATION` with a maximum of 5 redirects. `CURLOPT_REDIR_PROTOCOLS_STR` limits only the scheme of later hops. The time limits are a 30-second connect timeout and the low-speed rule, under which a connection delivering less than one byte per second for a minute is dropped. Nothing caps the total duration. The result is `Ok`, `Cancelled` or `Failed`, and an HTTP 404 ends up as `Failed`, the same as a dropped connection.

libcurl has no option that limits redirects to one host and port, only to protocols. So I turn `FOLLOWLOCATION` off and follow redirects myself. To compare hops I parse each URL with the `CURLU` API into scheme, host and port, lower-cased, with the port filled in from the scheme's default. This way "https://Host" and "https://host:443" count as the same origin. The same parse replaces the prefix test on the first URL. Plain http is accepted only when `allowPlainHttp_` is on and `IsLoopbackHost` says the host is local. `CURLOPT_PROTOCOLS_STR` is then pinned to exactly the scheme the first URL used. For each hop I read `CURLINFO_RESPONSE_CODE`. On a 3xx I take `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute URL even for a relative Location. I follow it only if its origin equals the first one; otherwise I stop and the result is `Failed`.

Each hop writes a body, so a redirect response could leave its own bytes in the file. I reopen the file with "wb" on every hop and reset `written`, so only the final body remains. `maxBytes` therefore applies per response, which is what matters. The loop allows `kMaxRedirects` (5) redirects, as before. If the last allowed attempt still redirects, the loop ends with `ok` false, the file is removed and the result is `Failed`. A 3xx with no Location also ends as `Failed`.

For the time budget, `Download` takes a `TDownloadLimits` with `maxBytes` and `timeLimit` in place of the bare `maxBytes`. I compute one deadline up front. Before each hop I set `CURLOPT_TIMEOUT_MS` to the time left, and I skip the hop if nothing is left. The progress callback also checks the deadline and aborts, marking `late`, so time spent in the UI progress handler counts against the budget too. A late abort is not a cancellation, so it reports `Failed`. A user cancel still wins and reports `Cancelled`.

With `FAILONERROR` on, a 404 makes `curl_easy_perform` fail, but the response code is still readable afterwards. After the loop, a status of 404 or 410 maps to the new `NotFound`. Everything else that is not a 2xx is `Failed`.

Beyond this file, the download interface in `THttpDownload` and its header need the new signature and the `NotFound` value. Every caller has to build limits, and any test fake of the downloader has to follow. The update code that branches on the result probably needs a look to treat `NotFound` sensibly. Tests against the local server should cover several cases. A same-origin redirect is followed, and the file holds only the final body. A redirect to another port or host is refused. Plain http to a non-loopback host fails at once. 404 and 410 give `NotFound`. A server that trickles data past the time limit ends as `Failed`, with no file left behind.